When a host hands the editor a parent window that cannot be used (no display, or a window id the server does not know), the frame currently pretends to open offscreen. The editor then reports success with nothing visible. Opening should fail cleanly instead: the editor returns failure, holds no frame, and a later open still works. Separately, idle redraws of far-apart dirty views repaint everything between them, which wastes drawing time.

In `CFrame::open`, when a parent window is given I ask the platform factory for a frame. If that returns nothing, the code carries on, redraws into the back buffer and returns true. The header even documents this fallback to offscreen. A host that passed a real window, though, gets an editor it can never see, and nobody learns that anything went wrong. I'll return false when a window was asked for and `platformFrame_` is still null, and reset `backContext_` so the failed frame holds no buffer. A null parent still means offscreen and still succeeds. The constructor that opens at once can't return a value, so the editor has to check whether the frame is open, close it and fail `effEditOpen`. The header comments need to say this. The test passes a bogus X11 window id. It expects 0 back and a null `getFrame()`, and the next `openEditor()` should succeed, which shows the failure left nothing behind.

In `idle`, I now join all the dirty rects into one union. Two needles at opposite corners then repaint the whole area between them. Drawing every rect on its own would paint overlapping areas twice. So I'll merge only the rects that overlap, and restart the inner scan after each merge, because the grown rect may now touch ones it already passed. Each rect left over gets its own `redraw`. Full-frame dirtiness still redraws once.